Text capture currently encodes the selected region as a PNG even though recognition only reads the pixels. On a large photo or noisy region, that encoding can cost as much as finding out there is no text. Text capture should skip that work, and image capture should still produce a PNG.

Today ScreenImageCapturer::capture runs cropAndEncode on a worker thread, which crops and then writes a PNG into a buffer. CaptureWorkflow uses the same path for text and image capture. The text path's callback only passes captured.image to recognize, so the PNG bytes are thrown away. For a full screen of photo or noise, encoding is roughly as expensive as recognition deciding there is nothing to read, so it delays the result for no benefit.

I'll add a small enum for this choice to capture and default it to png, so any other callers keep today's behaviour. The choice travels into the worker lambda, and cropAndEncode returns the cropped image with empty bytes when no encoding is wanted. I'm making it explicit per call instead of encoding lazily, because CapturedScreenImage is a plain value built off-thread. The private run in CaptureWorkflow has to take the encoding too. Text capture passes none and image capture passes png. A test should pin down that the none path leaves the PNG empty while the image is still cropped at ratio 1. It should also check that copying an image still carries PNG data.